When the group wizard starts, it deletes a lone group row whenever that row's code is "10", even if the user has already filled in its shift, level, course or letter. That silently loses user data. Only a truly untouched new row should be cleared. Separately, the wizard must refuse to create a group whose code is blank.

At the moment GroupWizard::Start clears the only row in TablaGrup whenever its ABREV reads "10". That is the code a freshly appended row gets. The check is probably there to sweep away the placeholder row, but it never looks at the rest of the record. A user who typed a level such as "1ESO" into that row still loses it. The fix is to decide "untouched" from the data fields TURNO, NIVEL, CURSO and GRUPO through the shared UntouchedNewRow helper in WizardRows.h, which the entity wizard is moving to as well. A check on the code alone is what failed here, so I won't keep patching that.

CreateGroup also accepts an abrev that is empty or only spaces. Such a group cannot be named by its assignments, so it should return false before it touches any table. Tests should pin down two things: a lone group with NIVEL set survives Start, and CreateGroup with " " returns false and leaves the record count unchanged.